The GPRS dialog works out how many operators are in use by its own rule when it is confirmed. Other places that set the operator names should reach the same count. The count should follow one shared rule, so the dialog and other paths cannot drift apart.

Today Potvrda_Click sets last_used_index to 5. It then scans rows 1 onward of Text_prov_ime, and at the first row whose text is empty it stores that row minus one. Row 0 always counts, and a name made only of blanks is not empty, so it counts. After that, all six names and GPRS strings are stored as typed. I want to move that rule into the settings code and call it after the names are stored, so it reads settings.operator_names and not the widgets. I prefer this to copying the loop wherever profiles set names.

Reading the stored names means an empty text has to stay empty after console::to_device. The shared rule also must not trim blanks. Both still need a look. A test should pin these cases: row 3 empty gives 2, no empty row gives 5, row 1 empty gives 0, an empty row 0 is ignored, and a blank-only name counts.